Messages built from a system error still carry the system's reason in English, such as "No such file or directory", inside otherwise Russian text. Some messages also guess at a cause ("на диске нет места или превышен допустимый размер файла") instead of stating the real one. Every reason the system can give should read in Russian.

Files that are copied aside to be read need the same care. The copy must respect a size bound and must refuse anything that is not a plain file. It must never replace a file already at the destination. On failure it must say, in Russian, which step failed and why, and it must leave no partial copy behind.

Today the reason inside a message comes straight from the C library. The special-files test expects "No such file or directory" for a missing file. The settings tests build their expected text with QString::fromLocal8Bit(std::strerror(ENOENT)) and std::strerror(ELOOP). Under the locale the program probably runs in, that gives English words inside Russian sentences. The settings write failure does not report errno at all. It prints a fixed guess that names two possible causes.

strerror's language depends on the process locale and on installed message catalogs, so it cannot be relied on. Switching the locale globally to get Russian text would also change number formatting and other behaviour. I would rather own the wording: a SystemErrorText(int) that maps errno values to fixed Russian phrases. Examples are "Файл или каталог не существует", "Файл уже существует", "Превышен допустимый размер файла" and "Слишком много уровней символических ссылок". The table has to cover every value the system can return. The test walks errno 1 through 133 and requires each text to be non-empty and free of Latin letters. Whatever I return for a number missing from the table must also stay in Cyrillic and digits.

For the copies I want CopyFileBounded(source, dest, bound), which returns an empty string on success and the reason otherwise. QFile::copy is the obvious alternative, but it has no size bound, and its errorString is Qt's English text. So I open and check the source myself. If the source is not a regular file, the result is "path: не является обычным файлом"; a FIFO must not block the reader. If it is larger than the bound, the result is "path: файл больше N байт". A file exactly at the bound is still copied. If the open fails, the result is "path: " followed by the Russian system reason.

The destination is created exclusively. When something already sits there, I report "Не удалось создать файл …: Файл уже существует" and leave that file untouched. A failed write is reported as "Не удалось записать файл …: " plus the reason. In that case I delete the partial copy, but only one I created myself, never a file I found at the destination. A write past the process's file-size limit must come back as EFBIG rather than kill the process. The test's limit helper probably takes care of the signal, but I should confirm how the code behaves without it.

Other places need to move to the same text. The settings write failure should name the real errno. The settings tests' ENOENT and ELOOP cases should expect the Russian phrases. The database backup failure should state the failed step and the reason; a size-limit test expects "Не удалось записать файл …_….db: Превышен допустимый размер файла". The calculation-file reader should refuse a file, or a journal or WAL beside it, that exceeds its bound before copying anything aside. Sparse files take no disk space, but a copy would write their full size. Template extraction should replace the old database in one rename and report its failures in Russian. Each of these still needs a careful look.

The copy test pins down several cases: a copy exactly at the bound, one byte over the bound, a FIFO, a missing source, an occupied destination whose contents survive, and a write cut short by a file-size limit. Each expects an exact message. After every failure, a destination that did not exist before must still not exist. The errno test guards the whole table against any Latin text slipping in.